The report view gives no way to search the text of a report. A user reading a long document, whether the built-in manual, the FAQ or a report rendered from a data set, has to scroll and read page by page to find a name or a phrase. I want a find bar in each report tab. It should open from the toolbar or with Ctrl+F and match regardless of case. It should report which match is current out of how many, or say when nothing is found, and it should keep working when the user switches to another data set.

ReportWidget today builds a main layout and a toolbar, then loads a report into a PreviewReportWidget that it puts in the content layout. The toolbar carries page navigation and a layout progress label, and nothing in the widget searches text. The preview can be replaced when another data set is chosen, so anything bound to a preview instance has to be re-bound when that happens.

The searching itself belongs with the preview library, next to the text selector the preview is getting. That gives a FindBar and a finder behind it. The part I own here is the test file, which has to pin the user-visible behaviour through ReportWidget. ReportWidget gains getFindBar(), a "Find" toolbar button, a "Find" command in runCommand, and a buildFindBar() that places the bar between the toolbar and the pages. initReport() calls findBar->setPreview(preview) each time it creates a preview, which keeps the bar alive across data sets instead of rebuilding it. That is why the header comment says it stays when another data set is shown.

For Ctrl+F I use a QShortcut with Qt::WindowShortcut on the ReportWidget and not a key handler on the view. Focus may be in the table or the toolbar, and the shortcut should still fire. Tabs share one window, though, and a window shortcut on a hidden widget must not also fire. Qt only considers shortcuts on visible widgets, so the shown tab answers and the ones behind do not. That is the edge case worth a dedicated test: put two ReportWidgets in one window, hide one, press Ctrl+F, and check that only the shown bar opens and the hidden one is not even visible to its parent. Escape from the view should then close the open bar after text has been typed.

The findBarOpens test runs as a data-driven pair, Ctrl+F in the manual and the toolbar button in the FAQ, so both entry points and both built-in documents are covered. After opening, the field must have focus and show the Indonesian placeholder. For a match that is sure to exist without hardcoding document text, I take the first word of the first text of the first page and type it in capitals. That exercises case-insensitivity at the same time. The finder works asynchronously, so I wait on isComplete() with QTRY, then check that the matches are non-empty and that the status reads "1 dari N".

findFollowsAnotherDataSet uses two samples, individual and corporate. It searches a phrase that only the corporate one contains and expects "Tidak ditemukan". It then switches the table's current row and waits for layout to finish. The finder must now point at the new preview, and the search must rerun on its own and produce "1 dari N". That relies on the phrase really appearing in corporate-basic.json, which still needs a check against the sample.

Outside this file, main's needsGui and the command table gain a find command for the CLI tool, which mirrors what the view does. The preview exposes pageItem() so highlights can be drawn over sheets. The toolbar needs the find.png resource registered, and that still needs a look in the qrc.